Right now the world's movement reads the held keys straight from the shared global keyboard table. The autopilot has to write its choices into that table, and tests and benchmarks have to poke it and clear it afterwards. Ticking the world should take the held controls as an explicit input, so play, autopilot, tests and benchmarks can each drive it without global state.

Today Game::loop asks the autopilot for a Move and, when a plan is running, calls Autopilot::holdKeys. That clears the kit keyboard array and sets the move's key codes in it. Then world->loop() runs, and its moveLoop probably reads the same array. So the autopilot and the real keyboard share one mutable global. Tests need a RAII Keys helper and releaseKeys calls in SetUp and TearDown, and the benchmark sets BKS_A and BKS_E by hand. I could keep holdKeys and only tidy around it, but the global coupling would stay. Instead I'll give InGame::loop and moveLoop a HeldKeys value that carries named controls, turn left/right/stop and four thrusters, rather than raw BKS codes.

In Game::loop I'll start from heldKeys(), the real keyboard, and replace it with move.keys when the autopilot plays. Button presses from the move still go through playInGame. Autopilot's steer, match and engage now set fields on move.keys, and holdKeys goes away. Every caller of loop needs updating: the benchmarks pass {} or their own struct, and the test fixture's ticks takes keys with an empty default. InGame::display now takes the canvas by reference. Tests should pin down that empty keys leave the ship idle and that ahead thrusts along the heading.